The confirmation text in CGangDlg::OnProgramAgain is not laid out the way the project's formatter lays it out, so a format check flags this file. It should match the formatter's style, with no change to what the dialog asks or does.

OnProgramAgain builds its question from one QStringLiteral with chained arg calls. The first arg fills in the lane number (row + 1). The second fills in the port cell text and the serial from m_written, falling back to "none" when that entry is empty. Today the expression starts on the line after the declaration and wraps with a shallower indent than the formatter produces. Other files are being reflowed to the same style: long one-line inline bodies are split, and trailing comments are realigned. This function is probably just another spot the formatter rewrites.

I am only relaying it out: the literal starts on the declaration line, and the .arg chain and the ternary are aligned under it. I will not rename anything, split the string, or hoist the m_written lookup into a local. Any of those would be a real edit and would mix behaviour review into a style pass. I need to check that the literal, the argument order and the ternary branches stay exactly as they are. The guard, the confirm hook and the QMessageBox fallback are untouched. The point to pin down is that the formatter check passes on this file. Any existing test of the program-again prompt should still see the same question text.